When the linker links a bundle's messages, it still stalls on scattered memory reads while compiling definitions. The ids of already-linked referenced messages are fetched ahead of time, but the pattern elements of the messages about to be compiled are not. Linking should avoid these avoidable cache misses too.

Right now link_messages makes a pass over resolution.messages before the real loop. For each selected message whose rank is below linked_here.ids_by_rank.size(), it prefetches the id storage. The comment says compiling a definition reads those ids. Compiling also walks each pattern's elements, which lie apart in memory just like the ids, and nothing fetches them early. There is also a mismatch: the bound checks ids_by_rank, but whether a message is actually linked is recorded in by_rank. I'll make the test be that the rank fits in by_rank and by_rank at that rank is non-null. In that case the message was linked before, so I prefetch its ids. Otherwise it still has to be compiled, so I prefetch selected.pattern->elements.data().

I'm keeping this as one pass with an either/or, not adding a second loop, so the number of prefetches stays about one per message.

The new test assumes ids_by_rank is at least as long as by_rank wherever by_rank is set. That needs checking.

The else branch dereferences selected.pattern, so every selected message must carry a pattern. That needs checking too.

A prefetch of an empty vector's data() is harmless, but a null pattern pointer would not be. Prefetches have no visible effect, so tests should only confirm that linking output is unchanged, with a mix of linked and unlinked ranks in the resolution.